The client controller only keeps a list of `.yri` profile file names. It never loads a profile's certificates, never opens the trusted roots, and never loads the data-type dictionary. So after start-up the current profile has no credentials to sign with, and message types cannot be interpreted.

At start-up the controller should locate the profiles, select the first one and load its signing certificate. It should also open the trust store and load the data types when they are installed. The front end needs to be able to reach each of these.

Today `TfrmVLClient` scans `StartDir()` for regular, non-hidden `.yri` files, sorts them into `fProfiles`, and tracks the selection with `fCurrentProfile`. `AddDefaultProfile` appends "default.yri" if it is missing. The trust step only creates the folder holding `defaultTrustFile()`. Nothing reads certificates, and nothing reads `defaultDataTypesFile()`. The profile list is names only, which is the gap.

I'll move profile handling into a `TvlProfileManager` owned by the controller and built with `StartDir()`. The controller delegates `LocateProfiles`, `AddDefaultProfile`, `ProfileNames`, `getProfileName` and `getCredentials` to it, and exposes the manager through `Profiles()`. `InitialiseConfig` then selects index 0, or adds the default profile and selects "default". After that it calls `OpenTrustStore()`. The front end gains a `TvlProfileCallbacks` member for file choice, passwords and confirmations. I copy it in the constructor but replace `logEvent` with the controller's own log, so messages land in `EventLog()`. I prefer this to growing the existing vector code in place, because certificate loading and trust handling belong with the profile, not the form.

Data types get their own loader. It opens the file, runs `LoadDataType`, and on any `std::exception` leaves `fDataTypes` null. If loading fails and `RequestLatestMessagesPackage()` reports a download, it retries once, and throws a composed VLMessageText error if that retry also fails. Since that request currently returns false, a missing file simply leaves `DataTypes()` null.

`fDataTypes` is reset at the start of `InitialiseConfig` so a re-initialise can't keep stale data. Tests should build real start folders with `MakeTestStartFolder` from a shared PKI for the default test organisations, plus an unrelated notes.txt. They should check the sorted names, that the first one is selected, that its signing certificate is loaded, the profile log line, and that the trust store holds one root. A second test should check that `DataTypes()` is non-null and non-empty exactly when the installed file exists.